The legacy Internet library's error numbers are defined twice: once beside the Inet control's own error codes, as ERROR_INTERNET_* constants, and again as a separate code list inside the FTP transport. The upload dialog also tests a bare 12029. The two lists already overlap (timeout, name not resolved, cannot connect, aborted, reset, invalid server response), and one could change without the other. We want one shared definition of these numbers that the Inet control, the FTP transport and the dialogs all use. Every number, message and mapping must stay exactly as it is today.

This file does two jobs. text_of turns a legacy Internet error number into its Portuguese message and falls back to "Ocorreu um erro interno" when the number is unknown. code_of turns a curl result into one of those numbers: CURLE_OK gives 0, and anything unlisted gives the internal-error code. Both switches use the ERROR_INTERNET_* and ERROR_HTTP_* constants from the Inet header. That header declares them as int32_t values: 12002 for timeout, 12004 for internal error, 12005 for invalid URL, and so on up to 12175, plus 8 for not enough memory. The FTP side keeps its own code namespace of uint32_t values with the same numbers for the codes they share, but one of them is named InvalidResponse there.

Two hand-kept copies of one table is the real problem. Nothing stops someone from fixing a number in one copy and not the other, and the dialog's literal 12029 sits outside both. I will move the numbers into one shared header under a code namespace. The FTP transport and the Inet header will include it, and this file will switch to the CamelCase names: code::Timeout, code::InvalidUrl, code::NotEnoughMemory and the rest. One option is to have FTP include the Inet header instead, but that would pull the Inet control's types and its icErr* numbers into the transport. Another is to leave two copies and add a comment, but that fixes nothing. A neutral header that both sides include is the smaller coupling.

The shared list has to be the union of both sets. From this file that means InternalError, InvalidUrl, LoginFailure, OperationCancelled, InvalidCa, RedirectFailed, SecurityChannelError, SecureFailure and NotEnoughMemory. FTP also needs Success, FileNotFound, PathNotFound, AccessDenied, InvalidHandle, NoMoreFiles, GeneralFailure, DiskFull, ExtendedError and IncorrectHandleState. The FTP name InvalidResponse and this file's ERROR_HTTP_INVALID_SERVER_RESPONSE both mean 12152, so I will keep a single name, InvalidServerResponse. The FTP failure table and error_for_reply must switch to that name as well. While I am in error_for_reply, I can fold its five reply ranges, which all give ExtendedError, into one 100–599 check. Anything outside that range still gives the invalid-response code. In the upload dialog, the 12029 test becomes code::CannotConnect.

The integer type needs care. FTP used uint32_t and this file uses int32_t. text_of switches on an int32_t and code_of returns one. If the shared constants are unsigned, the case labels need a converted constant expression, which is fine because every value fits in int32_t. Returning them from code_of is an implicit conversion, so I still need to build with warnings on to confirm nothing complains. The namespace also matters: code:: has to resolve from this file's namespace, and I need to check that the shared header's enclosing namespace makes it visible here and in the FTP sources without ambiguity.

The switch in text_of gives a free check. If the consolidation ever assigns the same number to two names, the duplicate case labels will fail to compile. Beyond that, the edits to this file are only renames. No curl code gains or loses a mapping, and no message text changes.

Tests should fix the numbers rather than the names. code_of should give 12005 for CURLE_URL_MALFORMAT, 12007 for both resolve failures, 12029 for CURLE_COULDNT_CONNECT, 12002 for a timeout, 12030 for the connection-aborted group, 12031 for CURLE_RECV_ERROR, 12152 for the protocol and HTTP/2/HTTP/3 group, and 12156, 12017, 12015, 12157, 12045, 12175 and 8 for their groups. Any unlisted code should give 12004, and CURLE_OK should give 0. text_of should return the same string for each of those numbers and the fallback for an unknown one. On the FTP side, replies from 100 to 599 should give ExtendedError, and 99, 600 and InvalidReply should give 12152. The upload path should still report "Servidor não Encontrado." when it gets 12029.